The datafile checker refuses any file larger than the 64 MiB ceiling before looking inside it. That is right for a plain datafile, but wrong when the data is attached to the end of an executable. A large host binary then fails the check even though the attached block is small. The ceiling should apply to the bytes actually read into memory: the whole file in the plain case, and only the attached block in the attached case. The size of the executable carrying the block should not matter.

Right now `file_size` seeks to the end and returns the length only when it is at most `MAX_BYTES`. Anything larger comes back as -1, the same value as a failed measurement. Both `check_plain` and `check_attached` start from that number. So the check in `file_size` limits the total file length, not the amount read into memory. For the attached layout, the only read that can grow is `block_size - TRAILER` bytes, taken from the end. The host executable's size has nothing to do with how much we allocate, yet it is what gets capped.

I'll have `file_size` only measure the file: `ftell` after a successful seek, otherwise -1. Each caller then applies the ceiling to what it actually reads. In `check_plain`, the whole file is read, so it rejects `size > MAX_BYTES` next to the existing `size < 4` test. In `check_attached`, the trailer already gives `block_size`, which is checked against the minimum and against `size`. I'll add a check of `block_size` against `MAX_BYTES` before `read_at`, so a bogus trailer cannot make us allocate a huge block from a large file.

I prefer this to keeping the cap in `file_size` under a higher limit. Any fixed file cap still blocks large hosts, and it mixes two meanings into -1. An ftell failure still returns -1, and in `check_plain` the `size < 4` test catches it. What `check_attached` does with a negative size before reading the tail still needs a look.

While I'm here, I'll move `u32_at` above `Reader` and have `Reader` use it instead of repeating the same big-endian expression. The comment on `MAX_BYTES` should then say it limits the datafile, not the file.

Tests should cover three cases. A plain datafile just over the ceiling is still rejected. An attached block whose trailer claims more than `MAX_BYTES` is rejected without a large allocation. A valid block attached to a host larger than 64 MiB is accepted. That last file can probably be made sparse to keep the test cheap. The existing damage tests on the good datafile should pass unchanged.